A backup archive that has been damaged, whether by a flipped bit, a bad sector or a truncated copy, is not reliably recognised today. Damage can pass unnoticed, so a restore may quietly put wrong bytes, a wrong name or a wrong date on disk. We want every block, name, date and length in an archive to be verifiable. A restore should refuse an archive that fails any check and tell the operator that the backup is damaged and where the damage is. Archives written in the old format must still restore exactly as they do now.

Right now the writer emits bare pieces: a title through WriteText, then the total byte count and the file count through WriteInt. Each entry is its name followed by its DOS time, and the archive ends with a zero word. At the end of a run, WriteArchive seeks back to `countsAt`, the `archive.pos() - 8` taken just after the header was written, and patches the two counts. Nothing in this stream can tell a valid length or name from a corrupted one. The only guard is a plausibility limit of 32768 on name length, which the comment describes as "damage, not names". DecodeBlocks takes each length word at face value. So a changed bit that still decodes gets written out to disk.

My plan is to add a check value to the header, to each entry head and to each block, following the format described in BackupArchiveWriter.h. The writer gets dedicated calls (WriteHeader, WriteEntryHead, WriteEnd) so the check covers a whole unit rather than separate ints. Because the header now carries a check, patching just the counts would invalidate it. I will rewrite the whole header at offset 0 with the title and the final counts. This also removes the fragile `countsAt` arithmetic.

The reader has to keep decoding archives of the first format without checks. DecodeBlocks therefore takes a `checked` flag plus the first block number, which is probably there so a block copied or reordered within its stream fails its check. On the header side, this class must distinguish a damaged archive from an invalid one and from a missing next volume. That is why I am adding `ecDamagedArchive` as a separate code with its own text, instead of reusing ecInvalidArchive. A plain "invalid" message would not tell the operator that the file was once a good backup.

The operator also needs to know where the damage is. SetDamage records a place string next to the error. StartRun clears that place, and ReportError appends it only when the reported code is the run's own error, so the place is not attached to an unrelated message. The reader's head results get a single handler, HeadFailed, which takes a part name so header and entry failures read the same way. StartEntry receives the already-parsed TEntryHead in place of a raw name, and TRestoring keeps the stored file name for messages about block damage. The header now includes BackupArchiveReader.h, since the nested types cannot be forward-declared. MaxNameLength moves into the reader so both sides use one limit.

Tests need their own parser that computes crc32 independently of the component. That parser should confirm that the header, entry heads, blocks and end mark all check out. Flipping any single bit in a written archive must fail the restore with ecDamagedArchive and leave existing target files unchanged. A hand-built first-format archive must still restore exactly as it did before.